On X11 there is no way to tell how many key presses the edit boxes have handled. Button presses are getting the same kind of count. Tests and callers need it to check that typed keys actually reached an edit box. It should count every KeyPress the edit box code sees.

Today handleBoxEvent takes a KeyPress and passes it to typeKey only when the window is not destroyed and its box is not closing. It then returns true. Nothing remembers that the press happened. The module already keeps file-scope state in its anonymous namespace, such as commitFunction and focused. A plain int64_t counter, keyPresses, fits there. The main event code gets a matching buttonPresses for ButtonPress, and the header declares keyPressesHandled next to buttonPressesHandled.

I increment before the destroyed/closing check. That way the count means "handled by this code", not "typed into text", which matches how button presses are counted before the frame check. The accessor keyPressesHandled goes in namespace x11 beside focusedEditBox. A test should send a key to a focused edit box and see the count rise by exactly one. It should also check that a press on a closing box still counts but changes no text.